Two statements in this benchmark/demo program are longer than the project's line-length limit: the timed loopback fetch wrapped in whileServing, and the concurrent-client check that counts correct 10000-row responses. They should be reformatted to fit the limit with no change in behaviour, so the formatter check stays clean.

The timed rounds call whileServing with a one-line lambda that fetches records from 127.0.0.1 on the chosen port, parses them with readRecordDocument using the "f" field, and stores the row count. Each of the 50 client threads also packs its row-count check and the increment of correct onto a single line inside the try block. Both lines run past the column limit the formatter enforces. This is purely cosmetic.

I'll wrap them the way the formatter would. The lambda moves to its own continuation line after whileServing(. The ++correct goes under the if without braces. I won't split the nested call chain into named locals. That would be a real edit to the timed region, and the goal is to change layout only. Nothing in the logic, the comparison against 10000, or the empty catch changes, so no test needs to change. Running the formatter check on the file should be enough to confirm it.